Vector tiles are cached and parsed no matter what bytes arrive. A truncated body, something that isn't JSON, or a tile holding an enormous number of shapes all reach the cache and the parser. Such bodies should be checked on the download thread and refused there. Tests need a way to drive this through the fake shape groups.

The tile server's vector path works through the shape-group interface. Today that interface has only FindGroup and GetGroup: nothing can free a group, and nothing supplies a check for the fetched bytes. The thread pool is gaining a per-job body check that runs after the fetch. When the check returns a negative measure, the tile is refused, so it is never cached or parsed. For that to work, the server has to get the check from somewhere. The groups interface is the natural place, since it already belongs to the vector side, so it gains TileBodyCheck and RemoveGroup. The test fake in this header therefore has to implement both. Its check stays null unless a test sets Check, so existing tests keep running with no check. RemoveGroup records each removed name in Removed, so tests can assert which groups were freed and in what order.

Refused vector tiles will need the same paint-wait-take-tick sequence that the backoff tests already use in their protected Paint. I am moving that sequence into the shared fixture as PaintAndSettle, and Paint now just calls it. Tests should pin down several things: a refused body is not cached, its group is removed, and a valid body still draws with its measure counted.